The unit test for normalizing a fund checks the same things that the analysis integration test already covers: the value of one unit, each point's change, and the NAV change. Across the test suite, the unit tests repeat what the integration tests prove. The Normalize test should keep only what it adds on its own, the extremes of the changes over the whole run and over the recent part, so the suite stays small and each fact is checked in one place.

Today the Normalize test builds a weekly fund of 20, 25, 20, 30 and runs NormalizeFund. It then checks the values scaled by 0.05, the per-point changes 0, 25, -20 and 50, the max and min changes in both whole and recent form, and a navChange of 10. The values, the changes and the NAV change, with a distribution and a split on top, are worked out in the analysis integration test, so the first block mostly duplicates it. I drop those checks and keep the four extreme assertions: +50 and -20, with recent equal to whole when there is no boundary. I also keep the second half, where a recent boundary gives +20 and +8.3 and a minimum of 0. A short comment names the integration test as the place where the rest is checked and lists the extremes, +25, -20 and +50. The test is renamed to match what it now covers. Other test files get the same trimming: the Bollinger cases fold into one table, and the token and date tests lose duplicates that the report tool's integration test covers.